When the pointer is on a terminal running a pager such as less on a short file, reading aloud runs on past the file's last line. It speaks the "~" filler rows and the pager's prompt, such as "(END)" or ":". Reading should stop at the file's last line. Pointing at the filler rows or the prompt should find nothing to read. That keeps a pager's screen decoration out of the spoken text.

A terminal's accessible text today is taken whole, so what a pager draws below the end of its file becomes part of the text read from the pointer on. I want a pure function, declared next to paragraphBlocks, that gives the length in UTF-16 units of the text without that tail. It should act only when the last line is a pager prompt: a bare ":", or a line ending in "(END)", which covers "/tmp/notes.txt (END)  " with its trailing spaces. Only then do the "~" rows and blank lines above the prompt go too. A shell showing "~" and "$ ", or a file whose own text ends in "~" lines with no prompt, keeps its whole length. A screen holding only filler and prompt gives 0, and an empty text gives 0. Because the count is in UTF-16 units, a surrogate pair such as an emoji must be counted as two.

A pointer that lands past that end should become its own miss reason, PastTheText, distinct from NoPosition. Callers then report no readable text instead of falling back to reading the terminal from its start. That still needs wiring into the text-view path for both the quick and the full read. The table test pins down these cases and the exact kept length.